A Gmail restore reports success (0) even when messages failed, so callers cannot tell a partial restore from a full one. A lost connection returns the same -1 as a held Gmail lock. A message whose backed-up EML file is gone still goes to GAM and only fails after retries. Restore should return 0 only when every chosen message goes back, report failures and connection loss distinctly, and catch missing stored copies up front.

Today Restore_User skips keys already in the restore state, builds the stored path with Gmail_Stored_Message_Path and calls Upload_Gmail_With_Retry straight away. A negative result ends the run with -1, and the header promises 0 even when messages failed five runs. So a mission with failures looks finished, and a lost connection cannot be told from a held lock. The runner can now classify failures through Last_Restore_Failure, so I can act on Google's refusals. An item refusal fails that message. An account refusal (suspended, out of storage) writes one account row, marks the account refused in the state, and counts its later messages as failed without running GAM again.

I'll declare Gmail_Stored_Message next to the path helper. It returns the path and whether Stored_Copy_Is_There, the same shape as the Drive helpers. A missing copy then gets a FAIL row naming the path, and no tool runs. The header contract changes: 0 only when all went back; -161 for failed or refused messages or an unreadable catalog, with the other accounts still restored; -1 only for the lock; kRcConnectionLost, probably from mission/worker.h, for connection loss. For resumed attempts, keys noted as failed earlier must still add to nFail so the final code stays -161. Callers that compare against -1 need a look. Tests should pin down:
- mixed success returns -161
- a missing file makes no upload
- a refused account gives a single row
- connection loss returns kRcConnectionLost
- a resumed attempt keeps earlier failures counted